The GTK inspection module does not match what the project's code formatter now produces. Several long string concatenations that build the JSON reports for controls and windows are wrapped by hand, and a short `if` in the module's init function is split over two lines where the formatter keeps it on one. Running the formatter therefore rewrites this file, so a formatting check fails and unrelated edits pick up noise. The file should be brought in line with the formatter, without changing what the module reports or when it writes.

The module walks GTK widgets and builds JSON by hand. `describeControls` concatenates kind, name, caption, position, size, sensitivity and visibility into one `std::string` for each label or button. `report` does the same for each toplevel window: title, xid, mapped, resizable and size. `gtk_module_init` reads `TESSMOOR_INSPECT_REPORT` and `TESSMOOR_INSPECT_OPACITY` from the environment and sets up a timer or an emission hook. All of this works. The only problem is layout. The breaks in those long expressions are not where the formatter puts them, and the `if` with the `g_timeout_add` call sits on two lines although it fits on one.

Other files are being reflowed the same way. They show short loops joined onto their `for` line, `default: break;` on one line, and long concatenations broken before an operand instead of inside it. So the formatter configuration has probably been loosened to allow short statements on one line, and every file has to be regenerated to match. I will run the formatter over the file rather than adjust breaks by hand. Hand edits might agree with the tool today and drift again at the next run. The aim is output that a second formatting pass leaves unchanged.

What needs care is that nothing besides whitespace and line breaks changes. The string literals with their escaped quotes, the ternary on `label`, the `native && GDK_IS_X11_WINDOW(native)` guard around `gdk_x11_window_get_xid`, and the interval of 40 passed to `g_timeout_add` must all stay as they are. Moving `", \"xid\": "` onto the title line is only a change of layout: the operands and their order stay the same. Joining the `if` is also safe, because it keeps a single statement, so no braces are needed and no later statement falls under the condition by accident. The long comment in the x11probe file gets wrapped mid-token by the tool ("[l, r, t," then "b]"). That reads a little worse, but it is still only a comment. I'd rather accept it than fight the formatter with exclusions.

No behaviour changes, so no new test logic is needed. The existing checks that read the report file should still pass unchanged. The JSON for controls and windows should be byte-for-byte what it was, with the same key order and separators. The formatting check should report this file as clean, and running the formatter twice should leave it identical.